Every document-window database test repeats the same setup and teardown by hand: it starts the document backend, runs the database setup, checks for a skip, opens the window and later closes it. Each test also re-derives browser elements from the element store. This boilerplate drifts between tests and hides what each test actually prepares. I want one shared base that owns this lifecycle, so each test states only its own data and steps.

Today the DDL test, like its siblings, derives from both DatabaseTest and DocumentWindowFixture. Its SetUp calls startedDocumentBackend, then DatabaseTest::SetUp, and returns early if IsSkipped. It then creates the table, opens the document window and connects to target_. TearDown closes the window. The order matters. The table has to exist before the window opens, and the connection needs an open window. So I am splitting the per-test work into two hooks of a shared DocumentDatabaseTest: prepare runs before the window opens, and afterOpening runs after. The base keeps the backend start, the skip check, opening and closing. The DDL test then overrides only prepare for the table and afterOpening for connectTo.

The other suites move onto the same base. The browser test, the grid-editing test and the result-sheets test all have a fixed setup and can use the hooks the same way. The schema test and the browser-follows test have custom TearDown overrides, and those must call DocumentDatabaseTest::TearDown first so the window still closes. A GTEST_SKIP inside prepare, as the schema test does for SQLite, should probably stop the window from opening, which the base has to respect. The repeated lookup of an element by name in the selected schema becomes shownElement. Behaviour should not change: the existing tests passing unchanged is the check.